The Win32 and POSIX value-store tests each carry their own copy of the counting loop, in which a child process reads the counter, adds one and writes it back inside a transaction. The loop should live in one shared place so both stores run the same logic and cannot drift apart.

Right now the Win32 counter child, once its gate opens, builds a Win32ValueStore and runs kCountsPerProcess iterations. Each iteration calls store.inTransaction with a lambda that reads the text at kCounterPath, turns it into a number with toNumber, and writes back toText(count + 1). The child adds up how many groups succeeded and exits 0 only if every one held. The forked child in the POSIX test does the same thing against m_store. These are two copies of one loop, and a fix to one could be missed in the other. That is also the only reason either file includes runtime/Text.h.

I'll move the loop into the shared test-support header as an inline helper that takes a ValueStore&, a path and a count, and returns how many groups held. The support header then needs runtime/Text.h, and both test files can drop that include. The exit conditions stay the same: the return value is compared with the count in each caller. This is a refactor only, so the existing two-process test, which checks that the counts add up, remains the check.